Several modules each carry their own copy of the same two UTF-8 helpers: one counts characters and one finds the byte length of the first N characters. These include the array server's fixed-width padding and import, filter expressions, report layout and formula text handling. The copies are identical in intent but drift apart in form. The rules for character-counted widths should live in one place and behave the same everywhere.

In the array server file, an anonymous-namespace `utf8_advance` walks the string one lead byte at a time. It skips continuation bytes (top bits 10) and returns the byte offset after `chars` characters, or the whole string if it runs out first. Next to it is `utf8_length`, which counts non-continuation bytes. `pad_or_cut` uses both, and so does the fixed-width branch of `import_text` that slices each field by `structure_[i - 1].length` characters. The filter expression code, the reports helpers, `char_count` and the truncation lambda in `GETNTRUNCATED` each repeat the same loops. I want one definition of each, declared in the platform cp1254 header, since that header already holds `is_valid_utf8` and `next_utf8`. I'll name them `utf8_length` and `utf8_prefix_bytes`. Keeping the name `utf8_length` means `pad_or_cut` needs no change beyond the include and renaming its `utf8_advance` call.

Behaviour must stay byte-for-byte the same. A count past the end returns the full size, and a count of zero returns 0. The filter code takes a signed `long long`, so its wrapper has to map values of 0 or below to offset 0 before casting to `size_t`. Malformed input is treated as before: a stray continuation byte at the start is counted in the prefix but not as a character. Tests should pin this down with multibyte Turkish letters: padding to a width, cutting exactly at a character boundary, a width larger than the text, and fixed-width import of fields holding multibyte characters.